The update server's config reply describes the release's main archive and modules, but it says nothing of the signed statement that the release tool makes offline for each release. The launcher needs that statement byte for byte so it can check the signature. When a release directory carries a signed statement, the config reply should pass it along unchanged, and it should leave it out when there is none.

Today CurrentRelease returns LoadRelease(root_, digests_), and BuildConfigDocument writes <status>, <appmain> and the <appmodule> records, then closes <response>. Nothing reads the signed statement file. I'll add a signedRelease field to Manifest and fill it in CurrentRelease from ReadSignedRelease. That function gives empty when the file is absent, and it throws ReleaseError when the file can't be read or is larger than kMaxSignedReleaseBytes. I keep it out of LoadRelease so that manifest loading stays as it is. The server never reads or checks these bytes.

I can't put the bytes in the element as plain escaped text. The launcher's XML reader changes line ends, the signature covers exact bytes, and NUL can't appear in XML at all. So the bytes go as Base64 using OpenSSL's EVP_EncodeBlock. It gives the standard alphabet with "=" padding on one line. I size the buffer at 4*ceil(n/3) plus room for the trailing NUL, then resize to the returned length. The element goes last in <response>, after the modules, and only when signedRelease is non-empty. The header comment of BuildConfigDocument needs to say this. The test should pin the exact tail for bytes holding CR LF, NUL, 0xFF, '<' and '&'. It should also check that a file of exactly the limit passes, that one byte more gives a 500 with the "larger than" note, and that removing the file drops the element again.